Joints are being added as a built-in node type, and in Maya a joint counts as a transform. Today any code that looks for a transform rejects joints. This covers using one as the parent when creating a NURBS surface and resolving a DAG path to a transform down to its surface shape. Joints should be accepted wherever a transform is.

Right now MFnNurbsSurface::setObject and MFnNurbsSurface::create test for a transform by comparing node->type()->api to MFn::kTransform. That is an exact type match, so it fails for any node whose api is MFn::kJoint. As a result, a path to a joint does not resolve to a surface shape under it, and a joint passed as parentOrOwner is rejected with kInvalidParameter. The same exact-match test appears in MFnMesh::create, MDagPath::transform, the camera lookup, isTransformLike and Graph::propagate. I want one answer to the question "is this a transform?", and Node::hasFn is the place for it. hasFn is being taught that kJoint satisfies kTransform. That is why I'm switching these checks to hasFn(MFn::kTransform) and not listing kJoint next to kTransform at every site.

The kTransform nodes themselves still pass through the direct api match in hasFn. In this file the fix is only these two conditions. A test should create a NURBS surface with a joint as its parent and check that it succeeds. It should also check that setObject on a path to that joint reaches the surface shape. A non-transform parent must still give kInvalidParameter.